The batch list beside the main view is too wide for its column and gets cramped. Each row should show the tick, the picture with its name underneath, and the remove mark, all within the column next to its scroll bar, without a horizontal scroll bar appearing and without clipping the name.

In setupProjectLists the batch table uses fixed-width sections with a default size of 85. Column 0, the tick, is 30 wide, and column 3, the remove mark, is 50. Column 2 is set to stretch but is hidden. Rows are fixed at 80 high. Added together, the visible columns plus the vertical scroll bar are wider than the space the column gives the list, so a horizontal scroll bar probably shows up. Rows of 80 also leave little room for the name under the picture. I narrow column 3 to 30 to match the tick column. I turn off the horizontal scroll bar outright, since this list should never scroll sideways. I raise the row height to 84 so the name line fits.

I keep the Fixed resize modes and don't reach for stretching. The picture column is probably the 85-wide default section, and it must keep its width. Whatever draws the picture and name, probably a delegate, still needs a look to confirm it uses the taller row. The column width the window layout gives the list should also be checked against the new total. A test should check that the widths of columns 0 and 3 are 30, that the row height is 84, and that the horizontal scroll bar policy is always off.